Tests that check the Kestrix.ini "main" section repeat six near-identical profile-value assertions per scenario. The contents-panel tests also keep their own private folder-deletion helper. Checking all six keys should be one comparison, and folder cleanup should live with the other shared test helpers.

Today `freshFolder` deletes any old folder with an inline `SHFileOperationW` call before recreating it. The contents-panel test file separately defines an anonymous-namespace `removeFolder` that does the same thing and pulls in shellapi.h for it. I'll make `removeFolder` a shared helper in `test`, have `freshFolder` call it, and switch the panel test to `test::removeFolder`. Its include of shellapi.h and the local copy then go away. The double NUL ending `pFrom` must stay.

For the settings checks, the settings and program tests each assert ver, mul, skin, sound, upgrade and menu one by one with `profileValue`. A `mainValues` helper that returns those six values as a vector, in the order they are written, lets each scenario compare against one expected vector. A failure then shows every value at once. Missing keys still come back as "<missing>", so an absent key still fails. The lone check of an empty menu can keep using `test::profileValue`, and the `using` declarations for it become unnecessary.